The desktop test helpers can find, measure, focus and type into windows, but they cannot ask a window to close the way a window manager's title-bar close button does. Journey tests need this to drive Zarn's window-close path as a real user would, without killing the process or sending shortcuts. The helper should be a plain request to close that the application itself handles.

The helpers in this file shell out to xdotool for most actions, and `geometry` parses its output. Closing a window politely means sending a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a window manager sends for its close button. I'd rather not depend on what xdotool can do here, so I'll talk to X directly through xcb. I open a connection, intern both atoms by name, and fill a 32-bit-format client message addressed to the window id parsed from the string with `toULong`. I set the timestamp to XCB_CURRENT_TIME, send it to that window with no event mask, flush, and disconnect.

Connecting afresh on each call keeps the helper stateless, like the others. If interning fails the atom falls back to XCB_ATOM_NONE rather than dereferencing a null reply, and the reply is freed with `std::free`. The header gains a declaration with a comment saying it acts like the close button. The build probably needs linking against xcb, which still needs a look. A test should show that the application receives the request and decides for itself, for example by prompting about unsaved text rather than vanishing.